When the firmware's main loop hangs, the only recovery today is a watchdog reset. On a Nano with the old bootloader (ATmegaBOOT), that reset leaves the watchdog running at 16 ms. The bootloader neither stops it nor lets the firmware start within that time, so the board resets forever. A hung loop with interrupts still on should instead restart the firmware cleanly. The next start should recognise that restart and keep the clock time exactly, without adding the bootloader hold, because no bootloader ran.

Today dw_reset_flags works out the reset cause from MCUSR as the start-up code found it. When a bootloader has cleared MCUSR, it falls back to Optiboot's r2, but only for Optiboot 5 and later. dw_kept_start keeps the kept time when the reset was not a power-up or brown-out and a check word matches. In that case it always adds hold_ms (DW_BOOT_HOLD_MS, 1400) for the bootloader. The firmware is going to restart itself from the tick ISR with a jump to 0 when the loop stays quiet. That path goes through no bootloader and loses no time, so adding the hold would push the clock ahead by 1.4 s.

A hardware flag can't describe this restart, and neither can MCUSR, which stays clear. So I give dw_reset_flags a fourth argument, hung, and a cause outside the MCUSR bits, DW_RESET_HUNG at 0x80. When hung is set, it takes precedence over everything else, because MCUSR and r2 left over from some earlier reset say nothing about this restart. dw_kept_start then checks for that bit and adds 0 instead of hold_ms. Since 0x80 is not power-up or brown-out, the kept-time path still applies, and a torn copy is still recovered the same way. The header comments need updating to match, including the note that 0 means unknown because Optiboot 4.4 clears MCUSR on every reset.

The callers change with the signature. The firmware passes a flag set in early_start from a .noinit mark. The test feeds mcusr masked to the low nibble and passes the hung bit separately. A test should pin down that a hung restart keeps the time with ms unchanged at 250 and no 650, so the clock reads 12:34:56 and not 57. It should do this even when r2 and the Optiboot 4 version would otherwise apply.